The `Status` factories are named in PascalCase (`Ok`, `Failure`, `FromErrno`), while the rest of the codebase uses lower-case snake_case names. This inconsistency makes call sites look foreign. The factories should follow the project's naming style. Every caller should use the new names, and behaviour should not change.

In this file, `Status::Ok()` is returned in two places. One is at the end of `emetti_percorso`, after every cell write has succeeded. The other is inside the lambda that `in_memoria` passes to `emetti`, which copies each piece into the string and reports success. The `Status` class is being renamed so that `Ok` becomes `success`, `Failure` becomes `failure` and `FromErrno` becomes `from_errno`. Because the old names go away rather than being kept as aliases, these two call sites have to switch to `Status::success()`, or the file stops compiling.

I am choosing `success` over a plain lower-case `ok` because `ok()` is already the member that tests a `Status`. A static `ok()` next to it would be confusing. Nothing else in this file changes meaning: a default-constructed `Status` is still returned, and its empty message still reads as `ok()`. Other callers need the same rename, including the file I/O code, the benchmark, the scenario builder and the tests. Beyond that, a full build with the existing tests is enough to confirm nothing behaves differently.